Today a backup is recognized only by its name, which carries the file's number and birth time. A file that someone renames or links to such a name can therefore pass as a backup, and the next read puts its bytes back into the file. Only a backup that a save of this very file wrote should ever be put back.

Right now SaveNames gives the save, backup and copy prefixes. A backup is named for the file's identity, the disk number plus the birth time. Leftovers trusts a backup by its name and its status: regular, one link, owner, permissions, size. Nothing in the bytes ties it to a save. My plan is for a backup to start with a mark line that holds the same identity, something like "vq-backup " followed by id_ and a newline. Only write_in_place writes it, before copying the old bytes. A random token would be stronger, but the next read would have to find it again, and the identity is already at hand in SaveNames. So backup_mark() belongs here, next to the prefixes, and the class comment should describe it.

Everything else has to offset by the mark's size. write_in_place copies the old bytes after the mark and restores from after it. Leftovers checks the mark on backups only, and exposes mark_size() so open_backup readers skip it. Copies and saves stay unmarked. Tests should build the backup as the mark followed by the old bytes and check that it is put back. A file that lacks the mark should be left alone.